Every scrape of the lab metrics endpoint rebuilds the whole exposition from scratch. With many receivers and starts, that is tens of megabytes of text each time. It costs fresh memory and formatting work even when nothing has changed since the last scrape. Scrapes should get cheaper without changing the output.

Today `Text` builds a new `std::string` on every call. It reserves a size estimated per series and then formats every series line by line: ten cycle counters, one per verdict, two full histograms with all buckets, sum and count, and the three decision lines. Most series get no new row between two scrapes, so nearly all of that formatting repeats itself. The fresh allocation for a buffer this large also means new pages are touched each time, which probably costs more than copying already-built text.

My plan is to keep, on each `Series`, its lines per family as last printed, plus a `changed` flag. `Add` sets the flag, and `Text` reprints only flagged series. `Text` keeps a member buffer and returns a reference to it, so callers must not hold that reference past the next call. The header comment has to say so, and every caller of `Text` needs a check. Because `Text` is const, the cache and buffer have to be mutable. A series with decisions off still needs its decision slot cleared. The size can now be summed from the cached parts rather than guessed. A test should confirm that the output is byte-identical before and after an `Add`, and across repeated scrapes.